Attribute calls proceed whenever the device's explicit connection is anything other than "not established", so a connection that is half set up or has already gone down still lets a request through. Calls should be refused unless the explicit connection actually stands.

ConnectedDevice leases the device from the port and refuses the call, after the trace line, when the explicit connection's status equals kStatusNotEstablished or its buffer is null. Every other status gets through, so an in-progress or failed connection still reaches the bus wait. The request travels over that connection, so the guard should accept only the one state where it is usable. I'll flip the test to a positive one, refusing unless the status equals kStatusEstablished, instead of adding more negative comparisons. A negative list would go stale if new states are added. The buffer check stays, and so does the trace text even though it names GetAttribute.

I'll also reword the comment so it says the call follows the connection's status. Other callers that guard the same way with the negative check probably need a look. A test should pin down refusal, with a nullptr return, for each status other than established, even with a buffer present. It should also check that an established connection with a buffer returns the device.